In small foams the simulator can leave a bubble inside out: its loop ends up running the wrong way and its area turns negative. One trigger is collapsing a three-sided bubble when the collapse point would invert a neighbour. Another is forcing a T1 on a pair of three-sided bubbles, where the pair is shifted along a film that can be long in a small foam. These operations should never produce an inverted bubble. When one would, it should be skipped and retried later, with the foam left exactly as it was.

Today `handle_three_sided` declines to collapse only when a smaller three-sided neighbour exists. Otherwise it calls `collapse_bubble` straight away. `force_t1_on_pair` moves P, Q, R and T by 0.9 of the vector from R to S and then calls `rewire_t1`, with no check on what the move does to the surrounding bubbles. In a large foam the R–S film is short and the shift is harmless. In a small foam it can be long, so the shift pushes a junction across a neighbouring film and flips that bubble.

For the collapse, I defer when the collapse would leave any neighbour unsound, in the same way the smaller-neighbour case already returns false. The bubble gets another chance after it has shrunk. I put that test in a helper, because the geometry belongs with the collapse code rather than with the simulator.

For the forced T1, I could try to predict the result analytically, but moving the vertices, checking, and moving them back is simpler and exact. First I collect every inner face touching the four moved vertices, deduplicated, with null and outer faces skipped. For each I record the minimum of 0 and its current area as a floor. A bubble that starts clockwise must stay at area 0 or above. One that is already inverted is not required to heal, only not to get worse. Then I save the four positions, apply the shift, and require both `can_force_t1(film)` and every floor. If any check fails I restore the saved positions and return false.

The scratch list lives in a member, `m_guarded`, so the class declaration needs the field, probably a vector of face/area pairs. `can_rewire_t1` also gains a clockwise check on the four bubbles after the swap, so `can_force_t1` may now refuse more often. Callers of both functions must tolerate false; that still needs a look. A test should build a small foam with a long R–S film where the forced T1 would invert a bubble. It should assert that no bubble area goes negative and that the vertex positions are unchanged after the refusal. A second test should check that a three-sided collapse is deferred in the same kind of case.